Resizing a window that holds wrapped scan text is sluggish. Each time the layout changes, the text widget asks for its height at several widths in turn, for example with and without a scroll bar and for each column count. Every one of those requests shapes the whole text again, even for a width it answered a moment earlier. Its preferred size also re-measures every paragraph on each call. Resizing should feel smooth again. Heights and sizes must stay exactly as they are now, and they must still update when the text or the font changes.

Today heightForWidth subtracts the margins, calls laidOut for that inner width, and returns the ceiling of m_layoutHeight plus the vertical margins. laidOut only keeps one layout, keyed by m_layoutWidth. When a parent layout asks about width A, then B, then A again, every request re-shapes the text. sizeHint makes this worse. On each call it splits m_shown on newlines and measures every paragraph with QFontMetricsF before asking for the height at that width. The single cached layout is not the problem, because painting needs it. The real issue is that height and natural-width answers are not remembered separately.

I plan to keep a small ring of recent width-to-height answers, four entries, as a mutable std::array of {width, height} pairs with a rotating next index. heightForWidth checks that ring first. On a miss it computes the height as it does now, stores it in the next slot, and advances the index modulo the array size. Entries are keyed by the outer width that was passed in, so margins are already included in the stored height. I considered keying the laid-out QTextLayout per width, but holding several layouts costs more memory, and the question being repeated is only about height. sizeHint's measured widest paragraph gets stored too, in m_naturalWidth, and -1 means unknown. The margins are still added fresh on every call.

The caches are only correct if they are invalidated wherever the layout is. So I want one forgetLayout that resets m_layoutWidth, clears the ring back to width -1, and resets m_naturalWidth. setText and the FontChange branch of changeEvent should both call it. A default entry has width -1, so it can never match a real width query. A contentsMargins change would make the height ring stale. It is probably worth checking whether margins ever change after construction. Tests should show that heightForWidth gives the same values across alternating widths and changes after setText or setFont. sizeHint should also follow new text.